The sweep window's way of drawing its chart into a file or printer page is private to that window. It lays the chart out at screen size, scales it into the target, then restores it. Its round-tick axis setup is private too. Other chart windows need both, so they should draw and label axes the same way without copying the code.

Today SweepWindow::render resizes chart_ to a logical size 1200 wide, with the height following the target's shape (700 when the target has no width). It activates the layout, renders the scene into the target with KeepAspectRatio, then resizes back and activates the layout again. A file-local setRoundTicks in the same file applies roundTicks with a target count of 8 when widening and 10 otherwise. It sets dynamic ticks, the anchor, the interval and a "%.Nf" label format, then sets the range either to the tick bounds or to the ordered low and high. Both are generic, and the chart-file helper header already serves every chart window, so I am moving them there as free functions. I am not copying them into each window.

SweepWindow::render becomes a one-line call. The old anonymous setRoundTicks goes away, so its callers resolve to the zeva one, and the sweep file probably still needs the QValueAxis include. The chart-file source gains the QChart, layout, scene and axis includes plus the axisticks header. A test should check that a render leaves the chart's size unchanged, that a zero-width target still works, and that widening snaps the range to the tick bounds.